The screenshot tool captures the patient window, the symptom history and the appointment shots, but none of the printed reports: chart, diagnosis, therapy, research, invoice and reminder. Without them those documents get no visual record and can go wrong unnoticed. They should be captured with the others, and a failure should show in the exit code.

In its target-directory branch, main runs SavePatientWindow, then SaveSymptomverlauf and SaveTerminShots. It ANDs their results into Ok and returns 0 or 1 from that. The report module, with Berichte.h, the Berichtsdaten helpers and the TReport/TParams types, now exists, but nothing here renders its output. I will add a SaveBerichte(Target, Praxis) routine that takes the same arguments as the other savers, keep it in its own BerichteShots.cpp the way SaveSymptomverlauf lives apart, and forward-declare it next to that declaration. Putting the report code into this file would mix the report, database and catalog setup into main.

I chain it with &= after SaveTerminShots, so it still runs when an earlier step fails, and a failure in it still makes the exit code 1. The new source file has to be added to the build target, which still needs a look. A test should check that this target-directory path writes the report images into Target and returns 1 when SaveBerichte reports failure.